The schedule and plan commands each carry their own copy of the logic that finds upcoming passes. Both set the instant from the clock, check the calendar range, walk the chosen sets, skip sets with unusable elements and collect passes over the requested days. The copies have already drifted apart. When no set can be computed, schedule writes its own stderr message and returns 2, while plan reports through Fail. I want one shared pass-finding path so both commands find the same passes and fail the same way, and so later fixes land in one place.

Today RunSchedule sets the model instant from `model.Now()` and rejects a window past the calendar with `kCalendarEndText`. It computes `now` and `end` from the compute instant and `o.Days`, then for each slot selects it, sets up the satellite and notes unusable elements. It keeps the `FindPasses` results whose `MaxElevation` meets `o.MinElevation`. RunPlan repeats all of this nearly word for word. The differences are that it keeps every pass, and for each one it builds a `CandidatePass` that includes `SkyTrack(model, pass)`. On failure RunSchedule fputs its own message and returns 2, while RunPlan calls `Fail`. I'll move the shared part into one function in this file and declare it in predict_schedule.h, which the plan file will include.

Returning a vector of passes looks simpler, but it doesn't work for plan. `SkyTrack` needs the model still selected and set up on the slot that produced the pass. So the shared function takes a callback and calls it for each pass before moving on to the next slot. The elevation filter stays in RunSchedule's callback, and plan keeps all passes, as it does now. Both callers probably still need `now` afterwards, so I'll hand it back through an out-parameter that callers start at 0. It is assigned only after the calendar check passes, and on that early return callers bail out anyway.

Errors come back as a string, empty on success, and each caller passes it to `Fail`. This moves schedule's "no set could be computed" path onto `Fail`. Its wording and exit status then follow whatever `Fail` does, not the hand-written prefix and 2, so that needs a look. Tests should pin down several things: the calendar-end message, the failure when every slot is unusable, the elevation filter applying to schedule only, and plan's sky tracks still matching their own slot.